The rough level estimate, which is drawn from Layer III side information without decoding, tracks only each granule's global gain. It therefore misjudges loudness whenever the quantised values are large or small at a given gain, and granules that hold next to nothing still count as sound. The estimated curve should follow the decoded levels closely enough that a file's shape and its silences show at a glance, across MPEG versions, sample rates, and mono or stereo.

Today readGranule reads global_gain and skips scalefac_compress. It then skips a further 1 + 22 bits without looking at them: the window switching flag and either block_type, mixed_block_flag, two table_selects and three subblock_gains, or three table_selects and the region counts. Those table selects matter, because each Huffman table bounds the largest value it can code, and a decoded value scales as v^(4/3) times the quantiser step. So I read the window switching bit and branch. With it set, I skip block_type and the mixed flag, read two 5-bit selects with the third set to 0, and skip the 9 bits of subblock_gain. Otherwise I read three selects and skip 4 + 3 bits of region counts. The total stays at 23 bits on both paths, so the trailing skip of preflag, scalefac_scale and count1table_select keeps its place.

I also need a largestValue(tableSelect) function. Tables 0 to 15 map directly to their largest value, with 4 and 14 unused and returning 0. Tables 16 to 31 give 15 plus 2^linbits − 1, and anything outside 0..31 returns 0 so that damaged frames do no harm. The rough power calculation can then add 20·4/3·log10(largest), skip granules with no big values, and refit its offset. Tests should pin the table selects read per fixture for every version and channel count, the largest value at the edges (0, 4, 14, 16, 23, 31, −1, 32), and the correlation of the rough levels with the decoded ones.